The noun judge's feature reader has no view of two things a Latin reader relies on. It does not know which cases a preposition governs. It also does not know whether a candidate noun's gender can agree with the adjectives, participles, pronouns or numerals near it. Because of this, the judge cannot tell a noun governed by a nearby preposition, or one matched by an agreeing word, from one that is not. The judge should weigh both kinds of evidence when deciding a word's case and number.

At present JudgeFeatureReader is built from the analyser and the raw-Latin counts alone. For each lemma it stores government_, keys_ and a bare preposition_ flag. By word, SentenceFeatures holds nounKinds_, agreeingKinds_, participleKinds_ and the first preposition a word can be. So the reader knows that a word may be a preposition, but not what that preposition takes. For agreement it knows only the kinds, with no genders, so an adjective of the right case and number agrees whatever its gender. The tagger already knows each preposition's cases, so I pass the ContextualTagger, which is bound to the same analyser, into the constructor. I fill a per-lemma prepositionGovernment_ from it, as bits in the same government:: encoding that government_ uses. I do this instead of reading raw counts, which describe tendencies rather than rules. For gender, I add per-word, per-kind bitmasks (a bit per GrammaticalGender): nounGenders_ for the noun readings of each kind and agreeingGenders_ for the agreeing readings. A feature can then ask whether the two masks intersect for the same kind.

Readings with no gender, such as a misprint guess or a word with several genders, should probably leave the mask empty or set several bits. An empty mask must not count as a disagreement. Every place that constructs the reader needs the tagger. That means readExamples in training, ContextualReadingOrder, and the JudgeReadings test, which passes loaded().tagger. A test should pin down that a preposition with two cases sets both bits. It should also check that an adjective agreeing in kind but not in gender is not counted as agreeing.